The bench and test code repeats the same fiddly byte surgery in several places. It finds a zip entry's central-directory header and flips a bit of its CRC so that the entry fails its checksum at the end of the read. It also repeats the same ZipImporter setup that feeds one import run. Some copies take the last header with rfind and do not check which entry they hit, so a later reorder of the archive could quietly corrupt the wrong member. I want one shared way to break a named entry's checksum, which fails loudly when the entry is missing, and one shared way to import an archive into a run. The takeback wait bench and the other benches and tests should all use them.

Today, in the takeback wait bench, `writeFailingExport` reads the exported zip through an ifstream and walks the "PK\x01\x02" signatures until it finds the one it wants. It looks for the one whose name at offset 46 is apple_health_export/export.xml, XORs byte 16, and rewrites the file with an ofstream. Elsewhere the tests do the same thing less carefully: they use `bytes.rfind` on the last central header, and only one of them checks the name with EXPECT_EQ. There is also a local `centralHeaderOf` in one test file. The bench's `takeBackSteps` and import_bench's `importOnce` each build `ZipImporter::Callbacks` by hand. Each has a write lambda calling `store.ingestDetailed(payload, std::nullopt, run)` and a `ZipImporter` with `startingStatus(zip, 0)`.

I'll move the lookup into the test-side ZipWriter as a static `centralHeaderOf`, since it already understands the format, and add `breakChecksum(bytes, name)` next to it. That function throws a runtime_error when the name is not listed, so a missing entry fails loudly. Searching by name rather than taking the last header pins the entry down even if members are reordered. For the duplicated import setup I'll add a small bench helper, `importIntoRun`, probably in its own header, that returns the Outcome. import_bench still needs that Outcome for its ledger. The reference import in the takeback bench still expects `ReceiverError` to escape it. In the bench I can then drop fstream and iterator and use `fs::readFile` and `fs::writeFileAtomic`, which also stops a half-written archive from being left behind.

The existing tests already pin down the outcome. The damaged-route test expects the checksum error naming deep.gpx, which is only true if the right entry was broken. The end-of-export failure tests still have to fail late. While I'm in the e2e file I'll make `countersOff` read from a small struct of table, column and key. The killed take-back test can then assert `countersOff(dbPath) == 0` instead of comparing two hand-picked counters.